When a texture is drawn only at half size or smaller and the device keeps no level 0, a batched draw at exactly half size on whole pixels still reads through the mip chain. That level lies texel-for-pixel on the screen, so it should be sampled nearest, giving an exact picture without needless filtering.

In the batch draw I choose sampling from the full texture's size against the area scale. At half size that comes out as the chain, and when SkipsLevelZero holds, Prepare leaves level 0 out. I then bind no sampler, so the chain's filter runs. The level the device holds first maps 1:1 onto whole pixels, though, so the level of detail is exactly 1 and the nearest texel of that level is the same picture. So when level 0 is skipped and the GlTexture has leftOut greater than 0, I make the chain and run ChooseSampling again. This time I use the width and height shifted by leftOut, clamped to at least 1, with the same areaX and areaY. If that pass says Nearest, I bind the nearest sampler. Reusing ChooseSampling keeps the pixel-alignment rules in one place. Tiny textures need the clamp.

The test should pin this down. In the existing halved-texture test, for kBatch at scale 0.5, MinFilterInUse should be GL_NEAREST. The drawn output should still match the expected picture, and the level-0 check at pixel (4,3) should stay in place.